When the FAQ page cannot be opened because the program that launches web pages (xdg-open) is missing, clicking the menu item silently does nothing. The user should get a message that names the missing program, so they know why nothing opened and what to install.

Today app().openFaqPage() probably hands the URL to xdg-open and ignores whether the process could be started at all. With xdg-open absent from PATH, the launch fails and the user sees nothing. The fix is to detect the failure to start and report it through the normal dialog path. The message quotes the program name, "xdg-open", so the user can tell which tool is missing. Other launch paths in the project may share this helper and still need a look; I would route the report through the existing dialog mechanism rather than logging, because only a dialog reaches the user.

The test replaces PATH by setting it to /nonexistent with orxtest::ScopedEnvironment, which needs tests/scopedGlobals.h included. It captures dialogs with ScriptedDialogs, calls openFaqPage, and asserts exactly one dialog text containing "xdg-open" in quotes. Checking for exactly one dialog guards against double reporting, and ScopedEnvironment should restore PATH so later tests are unaffected.